The landmark trainer gives about three in ten augmented samples JPEG artefacts by writing the gray crop to a temporary file under /tmp, reading it back and converting it to gray. This ties the trainer to POSIX temp files, and it quietly leaves the sample clean if any step fails. The artefact step should instead run in memory and in place on gray pixels, including odd sizes and padded rows. It should report failure and leave the pixels untouched. It should give the same pixels the file route gives, and it should have a test.

Today the trainer has its own static `jpeg_round_trip(GrayImage&, int)`. It creates a name with `mkstemp` in /tmp and copies each gray byte into an RGB image. It then calls `tools::write_jpeg` and `tools::read_rgb`, and keeps the result of `tools::to_gray` only when the read-back size matches. It returns nothing, so a failed write or read simply skips the artefacts. It also pulls in `<unistd.h>` for `mkstemp` and `close`. The trainer is the only caller, and it uses a quality drawn between 35 and 90.

I want the step in the tools library next to `write_jpeg`, as a pointer, width, height, pitch and quality function that returns bool. A `GrayImage&` overload passes width as the pitch. The pointer form encodes the rows with the engine's `EncodeJpegRows` in `JpegRows::Gray` mode with the given pitch. It then opens the bytes with `PhotoDecoder::Open`. I set `evenSize = false` so odd sizes are not trimmed, and I reject the result unless the decoded width and height match the input. A gray file decodes to ARGB with equal colour channels, so I take the G byte and write it back row by row through the pitch. Pixels past `width` in each row are never touched. I could have moved the temp-file helper into the library as it is. But that keeps the file system and the POSIX calls, and it cannot work on strided rows without an extra copy. The in-memory encode and decode avoid both.

The guards are a null pointer, a non-positive width or height, and a pitch smaller than the width; each returns false before anything is written. An empty encoder result or a failed decode also returns false, and the pixels are left unchanged. The trainer call becomes `tools::jpeg_round_trip`, and the header needs `<cstddef>` for `std::ptrdiff_t`.

The test should use an awkward size, 37 by 23 with a pitch of 41, and fill the padding with a sentinel value. The picture should be a ramp with a hard-edged square, so that quality 30 visibly changes it. It should check four things. First, the in-place result equals what `write_jpeg`, `read_rgb` and `to_gray` give through a real file. Second, the strided buffer matches the plain image, and the padding bytes are still the sentinel. Third, more than a quarter of the pixels change while the mean absolute difference stays under 12. Fourth, an empty image and a pitch of `w - 1` are both refused.